Players have no way to uninstall a game from the client. Games installed through a Windows setup record their own uninstall program. That program is a full Windows command line with arguments, and on Linux it has to run inside the client's Wine prefix. The client should let a player uninstall a game by running the recorded uninstaller and waiting for it to finish. It should then refresh the list of installed games, and tell the player clearly when the uninstaller cannot be started.

Today ProgramRunner's RunAndWait starts a program with no arguments and waits for it while dispatching events. That is enough for a setup program, but an uninstaller is recorded as a command line, sometimes with switches, and for Windows setups it is a command line in CreateProcess form that only makes sense inside a Wine prefix. So I need two things. First, RunAndWait takes a QStringList of arguments. Second, a separate RunWindowsCommandLine entry point hands the whole Windows command line over as-is. Splitting a Windows command line on the Unix side would be fragile because of Windows quoting rules, so I keep it as one string and leave the parsing to Windows, through a start helper in the prefix.

RunWindowsCommandLine gets a default implementation that returns Outcome::NotStarted. Only the Wine runner can honour it, and LocalProgramRunner and the test doubles then need no stub. LocalProgramRunner and WineProgramRunner change signature. Every existing caller, such as the setup run, passes an empty argument list, so its behaviour is probably unchanged. The QStringList include is required. A test should pin down that the uninstall flow routes a Windows uninstaller to RunWindowsCommandLine and a non-Windows one to RunAndWait. It should also check that the arguments are recorded, and that NotStarted from the default leads to the failure message.